`inkdot info PACK` and `print` judge a pack's resource files by separate code, and they disagree. When the manifest gives a resource a size that is not a number, `print` reports that the manifest's size is damaged, but `info` does not list the problem as a state. The same holds for a checksum that is not a string. Probably `info` fails outright instead of listing the other resources. I want `info` to judge each file exactly as `print` does, mark such a resource as "manifest damaged", keep listing the rest, and exit with the damaged-pack status.

Right now `Pack::resource` opens the resource's file, reads all of it, and checks it against the manifest entry from `entry(number)`. If the file cannot be opened, that is a missing-resource failure that names the file and the role. If the manifest's "size" is not a whole number, the failure says "the manifest's size of … is damaged". If the size differs from the file, the message gives both counts and adds "(truncated)" when the file is shorter. If "fnv1a64" is absent nothing is checked, but if it is not a string or does not match `checksumText`, the file counts as damaged. `runInfo` repeats all of this for itself. It calls `r.value("size", bytes.size())` and `r["fnv1a64"].get<std::string>()` on the raw JSON, and both probably throw a JSON type error when the value has the wrong type. So one bad manifest field probably stops the whole listing instead of marking one resource.

I don't want to patch `info` with its own try/catch, because that would keep two copies of the rules that could drift apart again. I'll move the reading and checking into a const `Pack::readFile(number)`. It returns a `ResourceFile` holding the bytes, a `FileState` (Ok, Missing, Truncated, TooLong, Damaged, ManifestDamaged), and a `problem` string worded exactly like today's failure messages. `resource` turns any state other than Ok into a `Failure(kExitPack, problem)`. The only exception is Missing, which it still words itself, because that message names the role the sequence asked for and `readFile` knows nothing about roles. `info` just maps the state to a word. Its comment says it reads the file as `print` does, and that is now literally true.

Some edge cases need care. If there is no manifest entry, `readFile` returns the bytes with state Ok, which matches the old `if (const json* e = entry(...))` guard. A size mismatch returns before the checksum is checked, so a truncated file is reported as truncated, not damaged, which keeps the old order. In `info`, a missing "size" used to mean "no check", and the `contains("size")` test keeps that. A non-string checksum now counts as "damaged" in `info` instead of throwing. In `resource`, `bytes` becomes a reference into the local `file`, and it is resized with the padding before being stored, so that path has to go on working on that object. The explicit message for Missing still uses `fileOf(number)`.

The list of words in `info` is indexed by the enum's value, so its order has to match the enum's declaration order exactly: "ok", "missing", "truncated", "too long", "damaged", "manifest damaged". I'll note the coupling next to the enum or the table. Once `runInfo` no longer reads files itself, the `<fstream>` include there can go, and I should check that nothing else in that file needs it.

The test should damage one pack copy by replacing resource 3002's "size" with a string. `print` on that pack should exit with status 4 and say "the manifest's size of resource 3002" on stderr. `info` on the same pack should exit with status 4, show "manifest damaged", and still list another resource, such as 5100, to prove the listing goes on after the bad entry. The existing truncated-file case should still pass without changes.